The sources are wrapped inconsistently. Some statements break early even though they would fit on one line, others run past the width the rest of the code keeps to, and the save handler table lines up differently from other tables. Every later edit then picks up unrelated reflow noise, which makes reviews harder. The whole tree should match what the project's formatter produces under its current settings, so that running it on any file changes nothing. Behaviour, strings and tests must stay exactly as they are.

In this screen the code was wrapped by hand, or under an older narrower setting. The `tabOrder[t.tabIndex] = button(...)` assignment in `build` breaks right after the `=` even though the call can start on the same line. The `question(...)` call in `cmdloeschen_Click` is split the same way. The `saveHandlers` entries are packed two per line with single spaces. Other files have the opposite problem, such as the long `opens` condition in `openable`, which is too wide. The cause is one thing: the code no longer matches the formatter configuration, probably clang-format.

I'd rather run the formatter across the tree than hand-edit the worst spots, because only a full pass reaches the "formatting is a no-op" state. Reflowing by hand would drift again. The cost is accepting the tool's choices where they look a bit odd. The `saveHandlers` table gets padded into aligned columns. The `QTest::newRow` chains in the login test get split before a second string literal. I'll accept both rather than scatter format-off markers, since the rows still read clearly.

The main risk is semantic, so I need to confirm that only whitespace and line breaks move. The German string literals with umlauts must come through byte for byte. Nothing inside `QStringLiteral` should be touched, and token order must stay the same. No new test is needed. Building and running the existing tests, including the password rows whose layout changes, should show nothing changed. After that, a second formatter run should produce no output.